The device-path naming tests sit in the platform-neutral serial text tests and expect Linux names such as /dev/ttyS0, so they cannot pass once the Windows build compiles that file. Windows now has its own COM naming to check, so the Linux cases should run only in the POSIX build, next to the other Linux port tests. Each platform's naming rules then stay covered without one build asserting the other's device names.

Right now the shared serial text test builds a TVaComm on a poll event loop, sets DevicePathTemplate and PortNum, and checks DevicePath(). It pulls in va_comm.h and shell/event_loop.h just for that. Those expectations are the Linux rule: with no template, port 1 maps to /dev/ttyS0 and port 12 to /dev/ttyS11, and port 0 or -1 gives an empty path. I want that file to hold only the Windows COM cases, so I move the whole parameterised suite unchanged into this POSIX TVaComm test file, which already uses OpenDescriptorCount and TempDir. PlatformDevicePath now takes the TVaComm rather than the template and port separately, but going through comm.DevicePath() hides that, so the test body needs no change. The poll loop factory should now come from loop/descriptor_loop_posix.h instead of shell/event_loop.h. I still need to check that MakePollEventLoop is declared there.

The cases should keep pinning the template rules. A template with %d expands it: /dev/ttyUSB%d with port 7 gives /dev/ttyUSB7. A template with no %d is a fixed device, whatever the port number. Only the first %d is replaced, so /dev/tty%d-%d with port 2 gives /dev/tty2-%d. Any other % sequence, such as %s, %n or %x, stays as literal text and is never treated as a format.